The DATE code and its tests have drifted from the project's formatting style. Lines run past the column limit. Case tables are hand-aligned in ways the formatter would undo. Includes are not in the expected order, with the tested header grouped among the others instead of first. And one table in the leap-year test is written differently from every other case table in the file. I want the date tests, the fuzz harness and the date reading and mask code brought into the formatter's layout with no change in behaviour. Then later edits produce clean, reviewable differences instead of whitespace churn.

The date test file mixes styles. It includes "datetime/date.h" among the other project headers instead of first. The usual convention puts the header under test on top, so a missing include inside it shows up as a compile error. Several case tables are packed three or more to a line with hand-made padding. The DBDATE table, the public reader table and the locale-code table use spacing the formatter would not produce. A few calls run past the column limit, such as the read_numeric_date call in the lenient reading test and the scan_date call in the blank-text test. The kMonths and kAbbrevs arrays are wrapped two per line with uneven alignment.

The aim is to run the formatter over the file and accept its layout, not to re-align by hand. Hand alignment is what drifted in the first place. The same pass also touches the fuzz harness, the mask reader, the field scanner and the header. The fuzz harness holds identical kMonths and kAbbrevs arrays, and they should come out identical to the test copy.

One spot needs more than whitespace. LeapYearsAndWeekdays loops with structured bindings over a braced list that starts with std::pair{1900, 0} and continues with bare braces. Every other table in the file is a small local struct array walked by const reference. I rewrite this one as a Case struct with year and leap fields, giving it the same shape and a formatter-friendly layout. The checks stay the same: rleapyear of each year against the expected flag, with the year streamed on failure. The ten pairs must carry over exactly, including year 0 and -4 as leap years.

One edge case is the Japanese era test. Its text literals are a hex-escaped era prefix followed by "11/12/31" and "0011-12-31" as separate adjacent literals. They have to stay separate, because a \x escape would otherwise swallow the following hex digits and change the bytes. The formatter breaks these entries across several lines, which is fine as long as the two literals stay distinct. Trailing comments such as "8 digits" get re-aligned but keep their text.

The header comes out as "enum class [[nodiscard]] DateStatus : int{" without a space. That is odd, but it is the tool's output and compiles the same. I leave it rather than fight the formatter with a local override, though it may deserve a look at the style settings later. Nothing else in the header changes meaning. The days_from_civil comments only move.

No new test is needed, since behaviour must not change. The existing suite is the check. Every case table should still hold the same entries in the same order: the DBDATE masks including the refused ones with empty masks, the two-digit century cases including the mode-0 entry, and the locale-code mapping including 0, 1 and 99 falling to TW_E_DATETEXT. The fuzz harness should still build. Running the formatter a second time should produce no further changes, which shows the layout is stable.